An office store made by an older version cannot be brought up to the current schema, and the program still treats it as if its rows carried versions. Stores need upgrading in place without touching any business value, and upgrading a store that is already current must change nothing.

Today StoreChecksVersions decides only from the connection settings: an empty server or a PostgreSQL URI counts as ours. An older PostgreSQL freight store has no row versions or request key, so the desk would call procedures with trailing arguments they do not take. I plan to let each backend answer checksVersions by reading the schema value from 저장소정보 once, where a failed query counts as no. PgStore gets an upgradeSchema that runs an idempotent script inside a transaction. The tool gets an upgrade command, because server desks may not change the schema themselves. The embedded store already upgrades on open, so reopening it serves as its upgrade path.

The test should use a current store holding one saved order and dump it. It then sets schema back to '1' and runs the upgrade, by reopening for the embedded store and by upgradeSchema for the server. The dump must match the earlier one exactly. Saving again with the same request key must still leave a single order.